The 2D widgets (panels and static text) only lay out vertices the way the Glide build wants them. In the Direct3D build their corners are snapped to sixteenths, and their depth sits fixed at 65535 with q of 1. Direct3D needs the widget's z as depth and unsnapped corners, so that the UI draws correctly there.

Today the widget helpers offer only SnapToSixteenth, which truncates to 1/16 pixel the way Glide places 2D vertices. Each widget then writes z = 65535, q = 1 and copies its own z into the spare unused0 word. Panel does this in several places and StaticText does it again. Now that the renderer has a g_RenderBuild switch and SetDirect3DDepth, these spots have to branch.

I would rather not scatter the same branch across every widget, so I want two shared helpers next to the snapping code. One snaps or not depending on the build. The other sets a flat vertex's depth: Direct3D gets the widget's z as depth with rhw 0.5, and Glide keeps 65535, q 1 and z in the spare word. Panel and StaticText then call these helpers in place of their inline writes. Panel's UpdateVertices stops writing z and q itself, because PlaceCorners already sets them through the helper. A test should check that the Glide build produces the same vertices as before and that the Direct3D build gets unsnapped x and y with z equal to the widget's z.